When the app runs without a window manager, the main window never gets keyboard focus back after a message box or file-open dialog closes. The operator then cannot type at all. After any of these dialogs closes, the main window should take keyboard input again.

Right now QtDialogs::ShowMessage runs the box modally with exec() and simply returns. GetOpenFileName exits early with std::nullopt if the dialog is not accepted or nothing is selected. On a normal desktop the window manager hands focus back to the parent when the dialog closes. On a bare display nothing does that, so keystrokes go nowhere. The fix is to call activateWindow on parent_ myself once each dialog has closed. I am putting that in one small private helper, declared in the header, so every dialog path uses the same step.

In GetOpenFileName the early return means the focus call has to happen before the accepted/selection check. So I compute a bool first, restore focus, then branch. That way cancel, and accepted-with-no-selection, also get focus back. parent_ is a QPointer and can be null or already destroyed, so I check it first. Any other dialog methods on this class probably need the same call, which I should check. A test should close each dialog by accepting and by cancelling, and assert that the parent is the active window afterwards.